The interpreter still spends too much time on its most common instructions, such as jumps, conditionals, dup and swaps. Today each one is fetched from the raw code bytes and dispatched through the instruction table on every step. We want these to run faster. Results, errors, the opcode and position that errors report, and trace and debug output must stay exactly as they are.

Right now the run loop reads a big-endian opcode from the code bytes at every step, looks it up in `fns`, records `prg.opcode`, and calls the adapter. For Jmp, If, Dup, Swap and Swapa, the two-argument `instruction_adapter<F, Fast>` first tries an in-place function such as `jmp_in_place` or `if_in_place`, but only while debug lines are impossible. That saves work inside the instruction, but the fetch, the decode and the indirect call are still paid every time. I am moving the common cases into the run loop itself, working over code that is decoded once into slots. That leaves the per-instruction fast-path hook with no users. So I am deleting the `FastPath` alias, the overload and its explanatory comment. `instruction_adapter<F>` and the debug-level switch to `enter_logging` remain. The in-place helpers go, and their table entries fall back to the single-argument form. The Int arithmetic helpers move to a shared header so that the loop can reuse them.

The risky part is state. A run of instructions handled inside the loop does not update `prg.opcode` or `code_pos` step by step. So when a later fetch fails, for example at EOF or on a bad opcode, the last instruction's opcode and position have to be restored. Tests should pin that down. They should also check that non-Int operands to If and Jmp still take the full path, and that the trace lines for a fetch are unchanged.